When a member's own commit comes back from the delivery service, the group code cannot tell it apart from any other message this member sent. A member cannot decrypt its own PrivateMessage, so there is nothing to compare against. The device layer works around this by keeping each pending commit's bytes in a separate per-group map on the Client. Those bytes are lost whenever that map is dropped or the process restarts. Group state should remember the sent commit itself and keep it across save and reload, so the returned commit is recognised as this member's pending commit.

Today the main part of the stored group state is written with format byte 1. It holds the config, the epoch, the queued proposals, the resumption PSKs, the pending staged commit and the active flag, and nothing about what was actually put on the wire. `NextEpoch` keeps only `own_content`, the signed content. That is no help for a PrivateMessage, because the member cannot open its own ciphertext to compare contents. So once a Group is stored and loaded again, there is no trace of the sent commit. I am adding an `own_message` field to `NextEpoch`. `Group::commit` fills it with the encoded frame right after framing, and `process_message` compares bytes against it so it can report `own_pending_commit` instead of `own_message`. With that in place the Client's `kept_changes` map can go.

For storage I prefer bumping the main part's format over adding a separate part or a side table. The pending message belongs to the pending commit, so it should live and die with the main part. I write a new format value, 2, and append the bytes after the active flag. They are an empty vector when there is no pending commit, or when the pending one carries no message, so the part has a fixed shape. `main_size` has to count the extra length-prefixed field exactly, because `encode_exact` checks the size. The ratchet part and the past part keep format 1. That is why the main part gets its own constant instead of changing `kFormat` outright.

On reading, I accept both 1 and 2. Rows from before the change, stored as format 1, simply load with an empty `own_message`. For format 2, I read the bytes and attach them to the freshly decoded pending `NextEpoch`. `next_of` hands it back as const, but nothing else shares this object yet, so a const_cast is acceptable here and avoids threading a setter through the staged-commit wrapper. If bytes are present but no commit is pending, the row is inconsistent, and I fail it as a decoding error rather than drop the bytes silently. The existing trailing-data check still runs afterward.

Tests should cover several cases. A format-2 round trip with a pending commit has to preserve the exact sent bytes, and after a reload `process_message` on that commit must report `own_pending_commit`. A row with no pending commit must round-trip with an empty message. A hand-built format-1 row must still load. Format 2 with non-empty bytes but no pending commit must be rejected. Any other format byte must still give the unknown-format error.